When an entity's placement is written out, its grid cells are copied into the record as one raw block of bytes starting at the first cell. That assumes the cells are stored contiguously and are plain bytes. Each record cell should match its source cell, whatever the cell type or storage.

Right now M_WritePlacement allocates nCells CAABB entries and fills them with a single memcpy from pPlaced->GetCell(0). That silently depends on two things. First, GetCell(i) must address one contiguous array. Second, CAABB must be safe to copy bytewise. The static_cast<void*> on the destination looks like it exists to quiet a compiler warning about raw memory access on a class type, which suggests CAABB is not trivially copyable. I would rather not keep relying on either assumption.

The simplest fix is to assign element by element through GetCell(i) for each index. That respects CAABB's own copy semantics and asks nothing of the cell layout. The cost is negligible for cell counts of this size. The allocation, the out-of-memory return and the division counts stay as they are. A test should check that every pRecord->pCells[i] equals the matching source cell, not only the first one.